Two separate VST 3 test files each carry their own copy of the same check: set the component up for 48 kHz, 32-bit, 256-sample blocks, activate its stereo buses, push a loud sine signal through for a number of blocks, and require every output sample to be finite. The VST 2 chunk-hostility test is also duplicated between the Linux and Windows module tests. The copies have already drifted in input signal and failure messages. We want each host-side check written once and shared by the tests, so a fix or stricter assertion applies everywhere at the same time.

In this file, `expectFiniteAudio` takes a `PluginInstance`. It queries `Vst::IAudioProcessor` from `plugin.component` and sets up processing in realtime mode, 32-bit samples, 256-sample blocks at 48000 Hz. It then activates audio input and output bus 0, turns the component active and processing on, and runs 40 blocks. The left input carries 220 Hz and 5000 Hz sines, the right input 330 Hz. Every output sample has to pass `std::isfinite`, and a failure reports block, channel and sample. At the end it turns processing off, deactivates the component and releases the processor. The other VST 3 test has nearly the same body written inline. It runs 20 blocks with a different input and reports no sample index. Two copies of host plumbing is the real problem.

I'll put one shared version in a new `Vst3HostChecks.h`, called `expectFiniteStereoAudio`. It takes an `IComponent&` and a block count, so this file calls it with 40 and the other with 20. I'm taking a bare component rather than `PluginInstance` because the other test only holds a `Vst::IComponent*`. The block count stays a parameter because the two callers run different numbers of blocks. I could have kept a thin wrapper here, but `expectStillUsable` is the only caller, so it can call the shared check directly with `*plugin.component`.

The shared version has edge cases to handle. It uses `ASSERT_*` inside a void helper, so a failure only leaves the helper. Callers that need to stop should check `HasFatalFailure` or wrap the call in `ASSERT_NO_FATAL_FAILURE`. If an assertion fails partway through, processing stays on and the processor reference is never released, which is the same as today. The input signal can't match both old versions, so one caller's stimulus will change. I'll keep the richer one from this file and its per-sample failure message, since it is the more demanding of the two. The header has to include `cmath`, `vector` and the VST 3 interfaces it uses. `queryFrom` stays local to this file, and the helper can call `queryInterface` itself.

The VST 2 side follows the same pattern. The pins-and-speakers header becomes `Vst2HostChecks.h` and gains `expectChunkLeavesParametersInRange`. That function hands the hostile text to the effect as a bank and as a program chunk, each with and without the terminating zero. Every `effSetChunk` call must finish within `hangLimit`, and afterwards the first four parameters must be non-NaN and within 0 to 1. Dispatch is passed in as a callable because the Linux and Windows tests dispatch differently. Both test files change their includes to match.

For testing, the existing suites are the check. `expectStillUsable` should still pass for valid plugins and still catch a NaN output on a specific block, channel and sample. The hostile-state tests in both VST 3 files should behave as before, apart from the other file's changed stimulus and its new 40-versus-20 block count being explicit at the call.